The app shell only wires up the startup, sign-in, welcome, goodbye and about screens. The Solarez matching board and the Solarez study screen exist as game logic but cannot be reached. Navigating to the board or the study screen from the menus should bring them up with their views, just like the other screens.

Today SkyloreApp's constructor builds each screen object in its initializer list. It creates a view for each one with make_unique, passing the screen and state.files. It then registers the pair with host_.add under a ScreenId. Only five screens go through this today, so ScreenId::board3 and ScreenId::study have nothing registered. Switching to them therefore can't show anything, and I should check what the host does in that case. The fix is to give the app a Solarez member and a SolarezStudy member, give it BoardView and SolarezStudyView pointers, and register both in the same way. I prefer following the existing pattern over a separate lazy setup, because every other screen is owned by the app and built up front.

Solarez and SolarezStudy take state, content, services_ and sounds_. Because members are initialized in declaration order, they have to be declared after services_ and sounds_ in the header. I put them after about_ and before the view pointers. The header also needs forward declarations of BoardView and SolarezStudyView. The .cpp file includes their headers, which keeps the unique_ptr destructors complete where the defaulted ~SkyloreApp is defined. A test should navigate to board3 and to study and confirm that each shows its view and that its events reach the right screen object.